The designer's zoom, wheel and status-bar tests need to keep passing now that the UI test harness gives input to Qt the way the window system does. Until now the harness sent each event straight to the named control's widget, so a wheel aimed at the scroll box reached the scroll box even at a point the page covers, and a bare dialog page behaved as if it had a usable window. With Qt choosing the widget under the pointer, these tests have to aim where a real user would point. They must also set up dialog pages the way the designer itself creates them.

Today these tests call the wheel helper on ScrollBox either with no point or at {20, 20}, and trust the harness to deliver it to that widget. Once the harness routes input through the window system entry, Qt resolves the target from the position. At {20, 20} in the scroll box's coordinates the pointer is most likely over the sheet, which is the Workspace, so the event lands there. The test would then silently stop exercising the scroll box at all, or it would fail. The Ctrl-wheel table has the same problem for its ScrollBox rows.

I'll aim each wheel where it belongs. Page wheels go to Workspace at points on the sheet, {20, 20} and {20, 40}. Free-area wheels go to ScrollBox at a point beside the sheet, {4, 100}, in the narrow strip left of the page that belongs to the scroll box alone. The plain scrolls mix both routes and still expect positions 0, 16, 32 and back to 16. That pins down that wheeling over the page and over the free area scroll by the same step. The Ctrl table keeps its expected scales and picks the beside point whenever the case is over ScrollBox, so zoom steps are checked from both places. Keeping direct delivery in the tests is not an option, because the point of the harness change is that Qt picks the widget.

A TfrxDialogPage built bare probably lacks the bounds the new-dialog command gives it. Clicks and wheels at page points could then miss its window now that hit-testing is real. Both dialog tests will set bounds 265, 150, 300, 200, matching that command. The dialog-not-zoomed check still expects scale 2 after a Ctrl-wheel over the workspace. Other suites need the same care, such as the inspector drag and the options-window wheel. So do key tests that now need a click to move the focus before typing.